The game-over end-to-end test works out its own colours and text checks. It mixes palette entries into pixels by hand, computes centred button labels itself, and repeats the same wait-and-compare code for the "New" button and for the "WINNER" result. Other tests already read the game's colours and text through shared helpers, so this file has drifted from them and depends on palette and font details that belong somewhere else. Bring the game-over tests onto the same shared colour and text checking as the rest of the suite, and keep what they verify exactly as it is.

Right now the fixture keeps four loose pixels: background_, dark_, title_ and rows_. SetUp builds them by calling rgb_pixel on the GREY_* levels and on piece_palette[5], taking the face and dark-edge colours. That last part is why the file includes display/palette.h. The text checks go through a GameFont that comes from the results_view support header. It offers shown(image, x, y, text, fg, bg, why) and width(). expect_game_button uses width() to centre its label inside BUTTON_WIDTH, and the exposure check in the single-game test centres "WINNER" the same way at RESULT_Y and fetches GREY_LIGHT on its own.

The rest of the support code is moving to a shared GameColors from game_colors(d). It holds background, dark, light and per-kind piece pixels. The older Greys and greys() go away, and so does the hand-rolled matches_rendering. The duel tests are moving to a GameText probe that has button_shows(image, button_y, label, fg, bg). This file is now the odd one out. Because it mixes its own palette pixels and re-implements centring, any change to how buttons lay out their labels would have to be fixed here as well.

So I'll give the fixture a single GameColors colors_, filled by game_colors(d_). I'll keep title_ and rows_ as short names, taken from colors_.piece[TABLE_KIND] at COLOR_FACE and COLOR_DARK_EDGE. I'm assuming TABLE_KIND names the single-play table's kind, which the hard-coded 5 stood for. That needs a check against the view's definition, because if it picks a different kind the row test either fails or quietly tests the wrong colour. I'll add a comment on those two members saying what they are. With these pixels in place, display/palette.h and the results_view include can go, and tests/support/game_text.h comes in.

For the text, GameFont becomes GameText everywhere. text_shown and expect_view call shows(image, text, x, y, fg, bg, why). Note that the argument order changes, with text before x and y. text_shown no longer tests image.ok() itself. I expect shows to handle an image that failed to grab, but I should check that before dropping the guard. expect_view keeps its explicit ASSERT_TRUE(image.ok()), so a failed grab there still shows up as its own failure. For buttons I won't compute any offsets by hand. A new expect_button(font, button_y, label, fg) waits on button_shows against colors_.background. expect_game_button becomes a one-line call at GAME_BUTTON_Y with colors_.dark, and the "WINNER" check becomes expect_button at RESULT_Y with colors_.light. That takes out the local why, x and light variables.

I could keep the old centring arithmetic and only swap the font type, but that leaves layout knowledge in the test and out of step with the duel tests. Letting GameText own where a label sits on a button means every test agrees on that placement.

The other uses are simple. left_of_spawn_empty compares against colors_.background, and the "no result frame" assertion compares against colors_.dark. In other files, the callers of greys() (layout_drawn, piece_whole, field_hidden, the main-loop and start-up tests) switch to game_colors. The duel tests change to GameText, Field and Piece.

The assertions themselves stay the same. The single game is stored, the view shows the title and rows in the table colours, the game button reads "New" in dark, an exposure redraws everything including "WINNER" in light, and a click clears the field. The lock-not-taken test keeps its flow and only changes its font type. When it runs, it should pass without any change in expectations. The one real risk is TABLE_KIND not matching what was palette index 5.